A few lines in the glTF render test run past the column limit the rest of the codebase keeps: the loop body in Mask and the light position assignment in Frame. The file should match the project's formatting style so that running the formatter leaves it untouched. Behaviour must not change.

In this test file, Mask writes each pixel's non-background flag on the same line as its inner for, and Frame sets renderer.LightPos[0] from At and Distance in one long brace initializer. Both lines exceed the width the formatter enforces, so a format check would flag them, and any later edit nearby would pick up unrelated whitespace noise. The other files changing alongside show the same kind of reflow, which suggests this is a codebase-wide pass to bring sources in line with the formatter.

I will break the lines where the formatter would. The loop body goes onto its own indented line without braces. The initializer wraps after the second component, with the continuation aligned under the first component. I will not rename anything or pull the light position into a helper, because the aim is purely layout. The statements, their order and their values stay exactly the same. No new test is needed. The existing GltfRenderTest cases should still pass, and running the formatter over the file should then leave it unchanged.